A download is written to a temporary file beside its destination and then renamed over it, but every step works by path. If the destination's folder is moved, or replaced by a link, while the download runs, the file can end up somewhere other than the intended folder, and a leftover temporary may be removed from the wrong place. The sync's before-replace step also cannot move the user's old file aside and have it put back if the replace then fails. Failures often give no reason. Tie the whole download to the one folder it started in, and report why each step fails.

Today initDecryption makes a QTemporaryFile from the path template and keeps m_path. writeOut goes through QFile write and flush. replace stats the destination path to choose a mode, fchmods, closes, and renames by full path. removeFile checks QFile::exists(m_path) and removes by path. replace and removeFile resolve the folder's path again. A folder renamed or swapped for a link between the first step and the last sends the later steps elsewhere. The before-replace hook gets a const DownloadFile, so it cannot move anything aside through the download.

I want to resolve the folder once and hold a descriptor to it for the rest of the work. The constructor stores m_folderPath as the cleaned absolute folder of the template. Creating the temporary opens the folder, either through a caller-supplied OpenFolder hook or by path with O_DIRECTORY, and keeps m_dirFd. Then I write my own mkstemp with openat and O_CREAT|O_EXCL|O_NOFOLLOW at 0600, trying up to 100 random names while the error is EEXIST. QTemporaryFile cannot create relative to a descriptor, so it has to go. A template with no XXXXXX gets ".XXXXXX" appended. Writes become raw write() calls that retry on EINTR. A zero-byte write is reported as ENOSPC so the reason is never empty. writeError now carries the system text, and the caller can log it on a failed init.

Before the final rename, sameFolder reopens the folder the caller's way and compares device and inode with the held descriptor. It refuses if they differ. replace also refuses a destination whose cleaned folder differs from m_folderPath, because a rename through the held descriptor can only target a name in that folder. The mode comes from fstatat with AT_SYMLINK_NOFOLLOW on the held folder, so a link at the destination name does not lend its target's mode. If the old file was moved aside, its mode is taken from the copy. replace gets an error out-parameter so the caller learns why it failed.

For the sync's backup, backUp moves a regular file to a copy name without ever replacing an existing entry. I use renameat2 with RENAME_NOREPLACE. NFS and many FUSE file systems answer EINVAL, so renameNoReplace can look first: fstatat, then a plain renameat if the name is free. For the backup direction that check is acceptable. For restoring, I won't rename over a name that something else took meanwhile. If no-replace is unsupported, the copy stays where it is, and the warning and the reason say where. Restoring happens whenever the hook refuses, replace fails, or the file is removed. runBeforeReplace is no longer const, and the hook takes a mutable DownloadFile.

Elsewhere, the header drops QTemporaryFile and adds folder(), sameFolder, backUp, setOpenFolder and the non-const hook type. FilesafeRI passes openFolder through. The syncher probably walks to the folder without following links and uses backUp. removeFile unlinks m_name via unlinkat on the held folder, only when not yet replaced. The destructor closes m_dirFd. initDecryption refuses a second call once a file is open. Log output escapes non-printable characters in names.

Tests should pin down several things. A folder swapped between init and replace is refused, and the old destination is untouched. A destination in another folder is refused. A backup is restored after a refused hook or failed rename, and left with a reason when its name is taken. The replaced file keeps the old file's permission bits, or gets 0666 minus the umask when new. A template without XXXXXX still works. removeFile deletes the temporary in the original folder even after the path is moved.